A recorded confirm or restore answer to a deletion hold is currently applied whenever a hold exists under that key. This holds even if the hold the user answered has since been cleared or has changed, so an old answer can act on entries the user never saw. An answer should only count for the exact hold it was given to. A stale answer file should be dropped and reported once, and never acted on.

Right now the twin sync worker and the mirror prune read the decision with ReadHoldDecision whenever FindHold returns a hold. The decision file holds only a word and the key, so nothing ties it to the hold's entries or start time. The answer record now gains the hold's since time, a digest and an answered time. ReadHoldAnswer gives back a RecordedAnswer that carries a voided flag and the voided word. Both callers then need one shared step to remove the void file and report HoldAnswerVoid. Without it, each would have its own copy of the logic. This walk-helpers header is where BeginTurn, ReportEntry and ReportFailure already live, so the declaration goes here. It also means the header has to include the hold-records header for RecordedAnswer.

The helper does nothing when recorded.voided is false. During a planning run it still reports but leaves the file in place. The report path is the pair's elder folder for twin and the destination for mirror. Tests should cover several cases:
- an answer written before the hold changed is voided and removed,
- a planning run keeps the file,
- a matching answer still applies,
- an older two-field file counts as void.